Every write that replaces a file currently makes a call to remove the new file's POSIX access list whenever the old file had none. The caller often already knows that the new file cannot have been given one, for example because its folder was checked for a default list. In that case the call is a wasted system call on every write. Callers should be able to say that no list can be present so the removal is skipped. Existing callers that do not say so must keep today's behaviour.

Today CarryExtendedAttributes copies the old file's attributes onto the new one. At the end, if the old file had no POSIX access list (hadPosixList false), it calls fremovexattr on kAccessList. A file created in a folder with a default list may have been given that list, and the old file never had it. ENODATA and the no-attributes errors are ignored, and any other error goes into carry.aclError. CarryExtendedAttributesAt opens the old file by name relative to the held folder, checks device and inode, and then hands off to the same function. It does no removal of its own.

I am adding a trailing mayHaveList parameter to both functions. The At variant simply passes it through. The removal is guarded by that flag, so a caller that knows the new file cannot carry a default list saves the call. The flag defaults to true in the header, so every existing caller keeps its behaviour without being edited. I am keeping the check in this one function rather than adding a separate variant, so the error handling stays in one place.

The deciding is done elsewhere. Probably the held-folder code remembers a folder's default list once, but only where just the running user or root could give the folder one. A folder owned by another user has to be asked on every write. The root-only test pins this down: a default list that the other user adds to their folder during a run must not end up on g.txt.